Groups in an INI file that hold no entries, such as an empty section header, count toward the group limit after a load, even though saving never writes them. So a new group can be refused now and then accepted after a save and reload. Loading should ignore empty groups from the start, so what is allowed stays consistent.

Today `load` trims each line and hands each non-empty one to `parseLine`, which records every section header in `doc.groupNames`, whether or not any entry follows it. `groupCount` returns the size of `groupNames` minus one, so empty headers inflate the count. Saving skips groups without entries, so the same file, once saved and loaded again, has fewer groups. Probably the cap that `selectGroup` enforces on new groups therefore refuses a group that would be accepted after a round trip. I prefer to prune right after parsing instead of teaching the limit check to skip empty groups. That keeps `groupNames` matching what a save writes, and `groupCount` stays a simple size.

The pruning keeps slot 0 unconditionally, since it appears to be the implicit no-section group. It keeps every group that some entry refers to and compacts the names in order. It then rewrites each `entry.group` through the same renumbering table, so entries still point at their own names. Empty headers at the start and at the end both have to go. A test should load 63 real groups wrapped by two empty ones and expect `groupCount` to be 63, `Cat63` to be at index 63, and a brand-new group to be taken at 64 straight away.